A frame carries at most 64 entries, shared between colony events and command results. Only the newest events make it in, so a busy colony's food traffic (harvests, deliveries and the like) crowds out the rare events players care about, such as deaths. A death from a few hundred ticks back vanishes behind a run of harvests. Frames should keep notable events ahead of routine ones, and let routine events fill whatever room is left. The list must stay in log order, and command results must keep the slots they get today.

As I read it, the frame builder today fills the 64 slots of a snapshot with command results (the newest 64 of them when there are more) and gives the remaining slots to the newest colony events. The existing test name, CommandResultsFollowTheNewestColonyEventsAndTheNewest64Stay, says as much. The event log is changing alongside this: once full, it pushes out the oldest routine event rather than the oldest of all, and an is_routine classification marks the food traffic. The log can now hold old deaths, but the frame would still cut them off by taking only the newest entries, so the selection has to become priority-aware as well.

The rule I want for the event slots mirrors the log's own rule. Notable events come first, newest first, up to the number of free slots. Routine events then fill what remains, newest first. The chosen entries are emitted in their original log order, not grouped by kind. I'd rather keep log order than put all notable events before routine ones, because the presentation reads the list as a timeline. Sorting by importance would scramble it. Results still take their slots before any event is considered, and they stay after the events in the list.

The edge cases are where I expect bugs, so I'm writing the test as a table of logs spelled as strings, N for AntDied and R for FoodHarvested, each queued at a tick equal to its position, so the expected frame is just a list of positions. Three early deaths before 200 harvests must keep positions 0 to 2 plus the newest 61 harvests. Seventy deaths followed by ten harvests must keep the newest 64 deaths and no harvests at all. A routine-only log keeps its newest 64. An interleaved log with a late death checks that the chosen entries keep their order: 1, 3, 5, then 9 through 67, then 68 and 69.

Results get two cases of their own. Sixty results leave four event slots, which hold the lone early death and the three newest harvests. Seventy results leave no event at all, and the results themselves cap at 64.

To tell results from events in the snapshot, I check that every slot past the kept events has an id at or above 2^63. Results probably carry that high bit in their ids. The count check uses the expected events plus the smaller of the result count and 64. The helper results already exists in this file, and FrameScene gives me a world whose event log I can fill through queue_event. I need std::min and std::string_view, so those headers come in too.